The light editor window ("Svetla") and the objects editor window ("Objekt") both build their static text with a small file-local helper called `label`. Inside the window constructors that name clashes with the window's own inherited `label` member. This makes the constructors fragile or unbuildable, and confusing to read. I want the helper to have a name that cannot be mistaken for the widget's member. Every label in both windows should still appear exactly where it does today. The objects editor's event, efficiency and wear captions also need a bit more room.

Both editor windows define a free helper, `label(x, y, w, text)`, that creates an `Fl_Box` of height `kRow`, aligns its text left and inside, and returns the box. `Editor_SVETLA` and `Editor_OBJEKTY` derive from `Fl_Double_Window`, and their constructors call this helper unqualified. The light editor uses it for the "Svetlo : " caption, the name display, the X/Y/Z row captions, the coordinate readouts, the "Move" and "Range" captions, the colour row captions and the status line.

The trouble is name lookup. Inside a member function of a class derived from `Fl_Widget`, an unqualified `label` finds the inherited `Fl_Widget::label` overloads first. The namespace-scope helper is then hidden rather than offered as an overload. A four-argument call does not match the member signatures, so the constructor is probably rejected by the compiler. Even where it happened to compile, a reader would have to stop and work out which `label` is meant. Overload sets mixing widget setters with a layout helper are easy to misread.

I could qualify every call with `::` or the enclosing namespace. But that leaves the ambiguity for the next person who writes a bare `label(...)`. It also leans on where the helper is declared, and that may differ between the two files. Renaming the helper to `add_label` removes the collision outright. It also matches the existing `add_button`, `add_input` and `add_choice` helpers, whose names already say they create and add a widget. So I rename the definition in each file and every call site in both constructors. I take care not to touch genuine member uses such as `labelfont`, `labelsize` and `labelcolor` on the returned boxes.

In the light editor every coordinate, width and string passed to the helper stays as it is, so that window's layout should not move. The objects editor is the one place I change geometry on purpose. The "Udalosť : ", "% účinnosti" and "% opotrebenia" captions widen from 100 to 110. Their choices shift from x 110 to 120. The event choice narrows from 190 to 180 so it still ends at the same right edge. The efficiency and wear choices keep their width of 90. I still need to check whether any other file defines or calls a helper called `label` the same way and should follow suit.

The main check is that both windows compile with the helper called unqualified inside the constructors. Beyond that, a quick visual check should confirm three things: the light editor looks identical, the status line still shows red text in size 12, and the longer Slovak captions in the objects editor are no longer clipped by their choices.